The benchmarks each set up their own scratch directory in a different way. One hard-codes /tmp, while another uses the system temp directory. They should all get a private temporary directory the same way, in the real temp location, and clean it up afterwards.

Today the profile-save benchmark defines its own BenchDir. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and removes the tree in its destructor. The Program fixture in the other benchmark does the same job by hand: it runs mkdtemp on a literal "/tmp/kavtra-bench-XXXXXX" and calls remove_all in ~Program. That is two copies of the same idea. One of them also ignores TMPDIR, so its saves probably do not go through the file system a user's would. I'll move BenchDir into a shared bench/bench_dir.h and include it from both benchmarks.

Program then holds a BenchDir member and reads dir.path. Because dir is declared before config and data, it is built before the constructor body calls FileName. Members are destroyed in reverse order, so it is removed after them, and stop() still runs first in ~Program. Neither version checks whether mkdtemp fails. Any other benchmark that makes its own temp directory probably needs the same switch, and the build target needs to see the new header.